Parsing a location from text is slower than it needs to be for the inputs it almost always gets. Today every call first scans the whole text for the field parser's quote byte or a NUL, and only then cuts it at the first comma and reads each piece. Nearly every real input is just digits, a comma and digits. That common shape should be handled quickly. Every text, common or odd, must give exactly the result it gives now: the same atoi-like reading, the same failure on a zero, and the same split for texts that hold the quote byte or a NUL.

Right now `LOCATION::parseLocation` walks every byte of the text. If it meets `kNoQuote` or a NUL, it builds a `FIELDPARSER` on the spot and reads two ints through `getInts`. If not, it remembers the first comma and afterwards reads both sides with `readShortInt` on substrings. So a plain "12,34" pays for a full scan, two substrings and two general atoi-style reads. The parser setup also sits inline in the function body, even though it almost never runs.

I want a fast path in front of all that. It reads a run of digits from the start and expects a comma right after it. Then it reads another run of digits that must end exactly at the end of the text, and each run must hold at least one digit. I cap each run at nine digits so the int cannot overflow. A longer run stops early on a digit rather than a comma or the end, so it just drops through to the general path.

When the fast path matches, a zero piece still fails, as before. Anything else goes to the unchanged general logic: leading blanks, signs, trailing junk, a third piece, an empty side, the quote byte or a NUL. I don't try to widen the fast path to cover blanks or signs. Its results are easy to believe only because the shape is so narrow.

I'm moving the parser branch into a small `[[gnu::noinline]]` helper in an anonymous namespace. That keeps the rarely used `FIELDPARSER` construction out of the hot function. I'm renaming the old `comma` variable to `first`, since `comma` now names the fast path's index. `region` and `shire` are now declared up front and shared by both paths. In the general path they are simply overwritten, or the call fails.

One thing still needs a look: `readShortInt` must give the same value as plain decimal accumulation for every run of up to nine digits. If it narrows or clamps to a short range, the fast path would disagree on large values and would need a tighter cap.

Tests should compare the two paths on the same inputs. Cases to cover: "12,34"; "0,5" and "12,0", both failing; " 12,34" and "+12,34"; "12,34,56"; "12,34x"; ",5" and "5,"; a run of ten or more digits; an empty text; and texts that contain `kNoQuote` or an embedded NUL. Each must answer what the general reading answers.